Per-cell writes into a WorkTable cost more than they should. Setting an integer or a decimal, copying a single cell between tables, and filling a column range with an integer all go through an out-of-line call for every cell, and they handle pooled long text even when no cell involved has any. Loops that touch many cells pay this on every iteration. These paths should become cheap in the common case of integers, decimals, empty cells and short texts. Results must not change: the same cell contents, the same pool slot reuse and the same version bumps.

Right now setInt, setDecimal and copyCell are defined in the source file, so a caller's loop makes a real call per cell. Each one does very little: it places the cell, stores into it and bumps version_. copyCell then goes on to storeCopy, also out of line. That function checks whether the source is a pooled long text and copies through storeText if so, and otherwise does its other branch. release is already inline, but it carries the kLong test and the push onto free_ in its body. In fillWhere, every matching cell goes through storeInt, which decides all over again how to encode the same v.

I'm moving setInt, setDecimal and copyCell into the class body unchanged, so callers can inline them. setDecimal keeps its early fallback to setFloat when d is not plain. copyCell keeps the rule that an empty source never grows the target. storeCopy gets an inline fast path: when neither the source nor the target cell is kLong, no pool slot is taken or given back, so a plain Cell assignment is enough. Any case that involves a pooled cell goes to a new out-of-line storeCopyPooled that keeps the old body. In release I mark the kLong branch unlikely and move the push onto free_ into a small out-of-line freeSlot, so the inlined release stays small. I'm keeping the slow paths out of line on purpose rather than inlining everything, because the pool handling would bloat every call site.

In fillWhere I check once whether v fits as an integer cell and build that Cell once. Each matching cell then just gets a copy of it, and storeInt remains the path when v doesn't fit. Assigning over a cell skips release, so this is only right if every test passed to fillWhere matches only empty or short-text cells, never a kLong one. That's probably true, but I still need to check every caller. If a pooled cell could match, its slot would leak.

Tests should cover several cases. copyCell between two tables should handle each mix of long-text and short cells on both ends, and pool slots must be reused afterwards. Copying an empty cell must not grow the table. version_ must go up on each call. setDecimal must still take the float path for a non-plain value, and fillWhere must be checked with a v that does not fit.